Gradient fills do not match how Flash draws them. Stops are placed at ratio/255, so colours sit slightly off their positions. When several records share the same ratio, all but one of them disappear, even though Flash shows each as a thin band of its own. Linear-RGB gradients also come out wrong: they get a fixed number of intermediate samples regardless of span length, and near the dark ends the sRGB curve is too steep for that to look right. I want gradients laid out on Flash's 256-cell ramp, with repeated ratios visible as bands and smooth linear-RGB blends.

Right now gradientStops emits one QGradientStop per record at rec.ratio / 255.0, with the colour transform applied when it is not the identity. For LinearRgb interpolation it then inserts kLinearRgbSteps - 1 mixed stops between each adjacent pair, skipping pairs whose positions do not increase. That causes two problems. Flash samples a 256-entry ramp, so ratio r belongs at r/256, not r/255. Records with equal ratios collapse onto one position and Qt keeps only one of them. The fixed eight-way split is fine for short spans but too coarse over a full 0–255 span, especially near black, where sRGB changes fastest.

My plan is to model the ramp directly. Each record gets the cell at its ratio, and if that ratio is not above the previous one, it moves up to previous + 1. Each record then emits two stops with the same colour, one at ratio/256 and one at (ratio+1)/256 minus a small epsilon. That makes repeated ratios appear as one-cell bands in file order, keeps positions strictly increasing, and leaves colours blending between cells. If a bump pushes a ratio past 255, I stop there rather than wrap or clamp, so the last visible colour is the first record that landed at 255. Since positions never exceed 255/256 plus just under a cell, nothing goes past 1.0.

For linear RGB, the number of samples now scales with span width: about one per two ratio units, with a minimum of 2 so every gap gets a midpoint. The tiny intra-cell gaps get almost nothing, and wide spans get dense sampling. I considered just raising the constant, but that would waste stops on the one-cell bands while still not following span width.

Tests need updating. The colour-transform test can no longer assume exactly two stops, so it should check the front and back colours instead. A new test should pin down three records at ratio 100 showing red, green, blue in consecutive cells, strictly increasing positions, the last position ≤ 1.0, and top-of-ramp records being dropped. For the linear-RGB image, I'll loosen the endpoint tolerance and add a quarter-way sample.